The record tests (files, cards, stages) and the file-record source don't follow the project's formatting style. Many lines run well past the column limit, braced initializer lists are written tightly as `{uid}` instead of `{ uid }`, and broken assignments and calls wrap inconsistently. Running the formatter over these files changes them, so any formatting check fails and unrelated edits bring in noisy whitespace changes. These files should be brought in line with the project's formatting, with no change in behaviour, so later changes to them stay small and easy to review.

Right now the file test fixture and its test cases are written in a wide, dense style. `link` runs its `UPDATE TaskFiles` exec and the `{fileName}` argument on one long line. `entriesOf` is a one-line body. The table-driven loops put a whole `Case{...}` list on one line, or align the follow-on cases under the opening brace. The `queue->sync(...)` calls with lambdas inside `ASSERT_TRUE` or `EXPECT_TRUE` go far past the column limit. The file source has the same problems: long `db.execute` and `File::fetchOne` calls, an assignment broken after the `=` in `removeAllTempEntities`, and `static const Meta instance{}` without a space. The card and stage tests have long exec lines too, and a hand-aligned `kServerCard` table.

The cause is simple. This code was written by hand in a style different from the one the formatter enforces. That style wants spaces inside braced lists, a narrower column limit, the `=` or `+` at the start of a continuation line when a statement breaks, and a fixed continuation indent rather than alignment. Nothing is wrong functionally. The cost is that the files don't survive a formatter pass unchanged, so every touch of them mixes reformatting into real edits.

I'd rather run the formatter over each affected file whole than hand-edit the worst lines. Partial fixes would leave the files half in one style, and the next formatter run would pick up the rest anyway. This also means I don't choose line breaks myself. Some of the lambda-in-`sync` calls come out as `queue` followed by a `->sync(` continuation, which looks odd but is what the tool produces, and fighting it with manual breaks would not be stable. I'm not introducing helper functions to shorten lines either. That would be a real refactor dressed up as formatting, and it would make review harder.

A few spots need a careful look afterwards. The `QVariantList { 0, 6 }` and `QStringList { "D1", "F1", "F2" }` arguments inside `EXPECT_EQ` must keep their extra parentheses, because the macro would otherwise split on the commas. The SQL text in the `TaskFiles t JOIN files f` count query is already two adjacent string literals. The formatter only re-indents them, and the concatenated query must stay byte-for-byte the same. The nested `Case { ..., { { "FileUID", "F1" }, ... }, 3 }` initializers in the upload-answer test get reflowed heavily, so I should check that each case keeps its name, dictionary and expected version in order. The same applies to the `kServerCard` entries in the card test. The injection-style literal `X' OR '1'='1` has to come through untouched.

The same pass should go over every file the formatter flags. That covers at least the file-record source, the card test and the stage test, and probably other sources in the same area; I still need to check which. In the source, the reflowed `needSendObject` update, the `deleteObject` fetch, the `fromImage` file-name concatenation and the `fromTaskFile` signature must keep the same tokens, just broken differently. No header or declaration needs to change, because no signature changes.

No new test is needed, since the behaviour doesn't change. What matters is that the existing file, card and stage tests still build and pass with the same expectations: upload-queue resets, thumbnail only for pictures, paths never leaving the data folder, and removal deferred to commit. A second formatter run over these files should also report nothing left to change, which confirms the style is settled.